The dashboard window's constructor builds the whole window in one long stretch. It makes the period bar with its search buttons, every page with its list, pivot table and chart, the footer buttons and the keyboard shortcuts. The same connect-a-guarded-button and add-a-shortcut code is written out again and again. This is hard to read and easy to get wrong when a button is added. Split the construction into clearly named parts, with the repeated wiring done in one place, and keep the window's behaviour unchanged. The headers also need to follow the page-view header's new home, which is no longer under the views subfolder.

Right now the TServerDashboardView constructor holds everything. It lays out the period edits, builds "Pesquisar..." by hand and the quick-period buttons through a local lambda, fills FPcDashboard with the sales pages, and adds the footer and shortcuts. Each button repeats the same steps: new QPushButton, setObjectName, then a clicked connection that calls Guarded with the method name. The lambda only helped the period row, so the footer probably still repeats the pattern by hand.

I'll shrink the constructor to a QVBoxLayout fed by CreatePeriodBar, CreatePages and CreateFooter, and keep the resize and maximise at the end. I'm making the lambda a member, NewGuardedButton, rather than copying it into each part, so the footer can use it too. It takes a pointer to a member handler and the logged method name, which keeps the names Guarded logs exactly as they are now. The old lambda also set a tooltip and added the button to lTop, so those callers now have to do both themselves. AddShortcut keeps the WidgetWithChildrenShortcut context, so a key only fires when the dashboard has focus. SetSalesViews gathers the wiring that makes a sales page's pivot and chart follow its list's filter. The header needs forward declarations for QKeySequence, QLayout, TServerChartView and TServerPivotView, plus the moved DashboardPageView include.

Tests should pin that the object names, such as BtnPesquisar and EdtDtHrFim, still resolve. They should also check that a click still goes through Guarded under the same method name, and that the pivot and chart still follow the list's filter.